The benchmark that times how long the settings window takes to load never sees it become ready, even when the window is up and filled in. When a window measurement fails, the only message is the program's name. That gives no hint whether the program exited, hung, or left some other box on screen. The readiness check needs to match what the window actually shows, and a failure should say what went wrong.

SettingsWindowLoaded takes the window as loaded once the printer combo has entries and GetWindowTextLengthA on the folder edit is above zero. That edit belongs to another process. For a control in another process, GetWindowText only returns the title the control was created with, not its current contents. So a folder filled in after startup is never seen, and the measurement times out. I'll ask the control for its own length by sending WM_GETTEXTLENGTH through SendDlgItemMessageA. The check on the combo stays as it is.

When own.toReadyMs is negative, MeasureWindowProgram just calls Fail(program). I want the message to say whether the program ended before its window loaded or simply did not load it in time. It should also list the boxes that are visible, using DescribeVisibleBoxes, which I still need to look at. That needs a new endedEarly field on WindowStart. The polling loop in MeasureWindowStart currently tests the timeout and process exit together. It has to check for exit first and set the flag, then handle the timeout on its own. Failures of bare_dialog.exe keep the short message. A test should cover an edit whose text is set after it is created, a program that exits early, and one that never becomes ready.